When a program dies halfway through writing a log record, the next run appends its first record onto that unfinished line, so two records merge into one. A reopened log should begin on a fresh line. Opening should also refuse a path that is a link and, on POSIX, a file owned by another user or writable by others, just as it already refuses a folder or device.

Today `CLogFile::Open` opens the path with create, no-truncate and write-only modes, then calls `SeekToEnd`. It never looks at what is already in the file. If the last record was cut off before its line end, whatever is written next is glued onto it. It also follows whatever the path resolves to. To notice a torn line, I need to read the final byte, so the file has to be opened read-write. I also want an open mode that refuses links and, on POSIX, files of another user or files others can write. I still need to check whether `CFile` already has such a mode or whether I have to add it. I will put the tail check in a small helper next to `AppendWhole`. If the length is nonzero and the last byte is not '\n', it appends CR LF, then seeks to the end.

An empty file is left alone, and so is one ending in '\n'. A file ending in a lone '\r' still gets a full CR LF. A `CFileException` inside the helper is swallowed on purpose, because the first record's own write will report the failure and set the flag. The header comment on `Open` needs updating to describe the new refusals and the CR LF.

Tests should cover four cases. A file without a trailing newline gets "\r\n" before the first record. Files that are newline-terminated or empty are left unchanged. A symlink path makes `Open` return false and sets the fail flag. On POSIX, a file that others can write is refused.